The calculator can trace a running program from the Options window, but the trace output has no window of its own, and the panel menu gives no way to turn tracing on. Users want a trace window that shows the codes as they are carried out. It should be reachable from a "&Trace" item in the panel menu, placed just before "&Exit" after "&Program". Like the other side windows, it must not be built at start-up, so the main window stays light and starts quickly. Keys, the tray and shut-down must keep working before it exists.

The side windows (Options, program, stack, registers) and both menus are built lazily, only when first needed. This test file checks that. At start none of frmOptions, frmProgram, frmStack or frmRegisters has been built. The panel menu, once made, lists "&Reset", "&Load", "&Options", "&About", "&Program", "&Exit" in that order. Pressing keys, hiding to the tray and calling Exit leaves every side window unbuilt. I am adding a trace window, frmTrace, which clsPanelWindows builds as a child of the main window. Its menu item "&Trace" is added in the constructor right after "&Program", so it falls before "&Exit". It has a lazy accessor, trace(), just as program() has. So these tests need to cover the new window too.

I keep to the existing pattern rather than building the trace window up front. If I built it eagerly, LazyWindows would stop meaning what it says. It would also cost start-up time for a window most people never open. The menu item can exist without the window, since it only calls Trace(true). The window is built the first time tracing is switched on. Restore calls Trace(true) only when keys().trace() is already set, so hiding and restoring with the option off builds nothing. Exit has to work with traceWindow still null. Options() now skips Trace when the main window is closing, probably so that shut-down does not build the window. Placement goes through a shared Taken() helper, and trace placement skips the trace window's own frame.

In the tests, I add "orvane::frmTrace" to both class lists. The first is in NoneIsBuiltAtStart. The second is in the shut-down check, where Exit before any window is opened must leave it unbuilt. I extend the expected captions to include "&Trace" between "&Program" and "&Exit", and update the comments to name the trace window. The menu count of two QMenu objects stays the same, since "&Trace" is an action and not a new menu.